The generated sample basin is not the same on every compiler. Building with a different toolchain gives other names, shapes, years and station links in the aquatic impact layers, because several random draws sit in one expression and the language leaves their order open. The data should be identical wherever the project is built, and it should stay exactly what current builds produce, since tests, screenshots and saved comparisons rely on those records. Spatial references and the name generator have the same problem and should be brought into line as well.

In addAquaticImpacts every stressor, study and station is built from one shared Random, r. For each stressor, one add call takes a polygon argument, itself built from blob drawing on r, and a braced record holding citFor(kind, name) and a second r.pick(stressorTypes). Each study builds its name as a pick from subjects plus a number from r.range(1972, 1998). It then draws a separate YEAR with r.range inside the record, and passes the blob shape as another argument of the same call. The extra stations loop hands addStation four arguments, three of which draw from r.

The order of evaluation of a function's arguments is unspecified, and so is the order of the two operands of +. A braced initializer list is evaluated left to right, but that fixes only the order inside the record, not whether the record comes before the polygon argument. So which draw gets which number from the stream depends on the compiler. Once one draw moves, every later value in the basin shifts too.

I could rewrite everything in some tidy new order, but that would change the data on the builds people use today. Instead I keep the order those builds already follow. That is the later argument first, and for +, the later operand first, which is what the NameMaker comment calls the order the names have always had. For a stressor, the record's values come before its shape: the citation, then the type, then blob. The citation goes first in case citFor draws from r too. That still needs a look, but keeping it ahead of the type matches the record's left-to-right order either way. For a study I draw the year that goes into the name before the subject, then the citation, then the separate YEAR value, and the shape last. For extra stations the kind comes first, then the study, then the stressor, and the call itself takes only plain values. A short comment should say why each value has its own statement, so nobody folds them back into one expression.

The ternaries need no change. The condition of ?: is sequenced before the branch it picks, so r.chance(0.8) ? 1 + r.range(0, 2) : 0 is already well defined. The .empty() guards do not draw, so whether a pick happens still depends only on the vector. The two r.range(1972, 1998) calls in a study remain two separate draws, as they are today. The name's year and the YEAR field stay independent values; this change only makes their order fixed.

The same pattern exists elsewhere, so those places change with this one. In addSpatialReferences, the landform blob takes three r.uniform arguments plus a landform pick joined to names.stem(). Those get the same treatment, last argument first. The structured binding of ctx.frame() is replaced with plain reads of the context fields. NameMaker's town, mine and township join a pick with stem(), word() or a chance, and each should draw its later part in a statement of its own before joining.

A test should build the basin from a fixed seed and compare the aquatic impact features with a stored reference: names, UNIQUE, CITID, TYPE, YEAR, the stressor links and the geometry. The reference must come from a build made before the change, so the test shows both that nothing moved and that every compiler in CI agrees.